The HTTP client's exchange limit (`kMaxExchangeTime`) only covers socket waits. A server that trickles a response, or one whose parsing takes long, can hold the reader past it. Reading a response should stop once the overall deadline passes, and tests need a controllable clock to check this.

Today `navigate` sets `m_deadline` from `std::chrono::steady_clock::now()` plus `kMaxExchangeTime`. `exchange` hands that deadline to the socket through `setDeadline`, then calls `readResponse` with only the socket, the response and the block size. The reader knows nothing of time. It keeps asking for blocks until the size caps stop it. So the deadline is only as good as the socket's own enforcement, and time spent inside parsing never counts. The clock is also hard-wired, so a test cannot push time forward.

My plan is to give `HttpClient` a `Clock` reference, defaulting to `steadyClock()`. The reference has to outlive the client, which I will note on the constructor. `navigate` will take `now()` from this clock instead of `steady_clock`. Both `readResponse` calls in `exchange`, the first try and the retry on a fresh connection, will pass the clock and `m_deadline` to the new reader overload.

I keep a reference rather than copying a clock, so the test's clock is the same one the reader sees. Tests should drive a fake clock past the deadline during a slow or long generated answer and check that the read fails.